The commands, the tracking controller and the panels each ask the main window which day is on screen and which tasks are selected. They pull this from the date picker and the grid. There should be one shared record of the shown day and its selection, held by task rather than by row. Every part should read it and be told when it changes, so the main window no longer has to relay it.

Today the main window answers shownDate from the date picker and selectedTasks from the grid. The panels refresh on the view's rowSelectionChanged. I want TaskGrid to take a ShownDay by reference and write the selection into it. It should write task ids in the order they appear on screen, plus the current id. The main window then listens for ShownDay::selectionChanged instead of the view signal. I could keep routing through the window's interface, but then each consumer still depends on the window and on row indexes, and those shift when the grid re-sorts.

This file is a test fixture. It builds TaskGrid, so it has to own a ShownDay and pass it in. I declare the ShownDay before the view and the grid so it outlives the grid that refers to it. The grid tests should check three things. A re-sort reorders the selected ids. A refill that keeps the same tasks emits nothing. A delete emits once and leaves the surviving ids.